The desktop icons generated under dist/icons/ look poor at small sizes. The 16, 22, 24 and 32 pixel PNGs are the window icon's 16-colour palette reduction, and the larger ones are drawn separately, so the set is inconsistent. Every size should be the program drawing in true colour, painted at that size rather than scaled down from something bigger, so that launchers and panels show crisp icons. The icons should match the new high-resolution program art. A second run should still leave the files untouched.

Today main takes the program drawing from DrawProgramIcon. For sizes up to 32 it runs the drawing through FitPicture, then QuantiseIcon, then a local toImage that turns the IndexedPicture back into ARGB. Sizes above 32 go through drawAt. This was done so the 32 × 32 PNG matched program.ico pixel for pixel. The cost is that the small desktop icons carry the 16-colour palette and its hard transparency. The project now keeps true-colour art as well, including hires/PROGRAM.png, so matching the paletted icon is no longer the point of reference.

The simplest fix is to send every size through drawAt, so each PNG is the drawing painted at its own size, with no reduction and no palette. Then toImage, the art variable and the include of ImageFiles.h are no longer used, and I drop them. The header comment needs rewriting too: it should describe true colour at every size and mention the hires art. I could instead run FitPicture on the big drawing without quantising, but that gives a smoothed reduction that blurs at 16 pixels. Painting at the target size avoids that, and drawAt already does it for the larger sizes. The SVG path stays the same, and so do the write and WriteFileIfChanged calls, so a second run still rewrites nothing.

A test should check that each of the eight PNGs has the stated pixel size and an alpha channel, and that its colours are not limited to the icon palette. It should also check that a second run leaves the files byte-identical. drawAt probably needs a look for how it behaves at 16, 22 and 24, since until now it only ran at 48 and up.